The keeper's parts each find the library from its shown path on their own. These parts are the writer, the take-up of claimed lists and the store of unwritten changes. When the name is a link, or the folder is removed or made again, they can end up at different places. Backups are named and checked against a folder found separately again. A half-done write is judged without regard to the user's own folder. If the user was told that changes could not be saved, a later successful write says nothing. The parts should agree on one library, and the user should hear when unsaved changes are saved at last.

Today `LibraryKeeper` hands `shownList.libraryFile` to `file`, `taken` and `unwritten`, and each works out for itself where the library stands. `namesBesideLibrary` reaches the shown folder yet again to decide whether a backup is named by its file name or by its full path. `keptAsideText` filters backups with `existsAsFile` on their paths. Once a link sits at the name, or the folder is gone and comes back, these separate lookups can land in different places. The user may then be told of files in one folder while the write goes to another.

I want one object, shared by all of them, that holds the library as reached. That object is `HeldLibrary`, already written. It walks a link at the name to where it leads. It looks again from the user's own folder when something was not reached. It gives the places of lists: the library's folder, and the user's own folder when that is a different one. The keeper makes it once as a `shared_ptr`. `DefaultLibrary` shares ownership, and `LibraryTakeUp` and `UnwrittenChanges` take it by reference. Member order matters here: `held` must be declared before `file`, `taken` and `unwritten` so it exists when they are built, and I place it so in the header. The destructor then hands `file.ledger()` into the unsaved entry instead of the `DefaultLibrary` itself. That needs checking against what the left-behind entry expects.

For backups, I check each one beside the library through `held->file()` and its `sibling`, so the check stays on the folder the library was reached at. Others still go through `existsAsFile`. Naming becomes per file in `nameBesideLibrary`. A backup gets its bare name when its folder is the shown folder, or the parent of the user's own place. Otherwise it gets its full path. The old one-pass reach of the folder existed because thousands of names might be told. Now the held library does the reaching and keeps the result, so I drop the old comment, though `usersOwnPlace()` is called per backup and probably stays cheap. `takeUp` builds its backup names the same way.

`writeLeftHalfDone` now passes the user's own place to `KeptListsWrite::isLeftAt`. A write that carries a list from that folder to a library on another file system can leave its own leftovers, and those count as half done too.

The single `toldKept` flag only remembers that changes were kept somewhere. When `whereKept` reports them kept nowhere, but `kept.changes` is above zero, the user was told changes are not saved. Nothing followed when a later write succeeded. I replace the flag with `ToldUnsaved`, which has three states: nothing, kept, or notSaved. On a successful write, `save` exchanges it back to nothing. The kept state tells the existing taken-up-in-the-library message, and the notSaved state tells a new message that the unsaved changes are now saved. Exchanging the flag keeps either message to a single telling.

Tests should cover several cases. A failed write with nowhere to keep the changes, then a good write, gives the saved message once and never again. A kept case still gives the old message. A backup deleted since is left out of the text, and one beside a library reached through a link is named by its bare name. A writer and a take-up built for a linked name agree on one folder. A leftover carried copy makes `writeLeftHalfDone` true.